The pink-noise WAV generator used by the MP3 probe tests sits inside one test file. It always makes three seconds of audio, and it goes through a temporary file just to get bytes back. Other tests should be able to use it and pick the duration. The six-channel case, for instance, needs only one second.

Right now PinkNoiseWav lives in the test file next to Mp3ProbeTest. It generates 44100 * 3 * channels samples from a seeded mt19937 and a three-pole pink filter. It writes them with WriteWav16 into an UploadTempFolder, then reads them back with ReadBytes. That disk round trip only exists because WriteWav16 both builds the bytes and writes them. I'll split the header-and-sample packing into Wav16Bytes and make WriteWav16 a thin wrapper over WriteBytes. Then PinkNoiseWav can move into the shared helpers, return bytes directly, and take the duration in seconds. The helper source then needs <algorithm> for std::clamp.

The sample count becomes size_t(44100 * seconds) * channels, which truncates fractional frames. The seed stays 3, so the output stays deterministic. The two-channel case keeps 3.0 seconds and the six-channel case uses 1.0. A test should confirm both cases still classify as before, and that WriteWav16 still produces the same bytes it did.